The project's shared constants still carry a "k" prefix: kArchiveFolder, kRowScoreFileLimit, kKeptMarathons, kQuotedLineLength and kMorning in a test. Every other name in the codebase uses plain CamelCase. Code that reads them has to switch between two naming styles, and a newcomer could think the prefix means something special. The wanted outcome is that these constants follow the same naming as the rest of the code. This is a rename only. The archive folder, the 16 MB limit, the number of kept marathons, messages and behaviour stay exactly as they are.

In this archiving file the prefixed constants show up in several places. FailArchiving and ArchivedMarathons put kArchiveFolder into their Russian error messages. CopyRowFile stops with EFBIG once the copied offset passes kRowScoreFileLimit. ArchiveRowFiles refuses a row file whose fstat size is over kRowScoreFileLimit and reports the limit in megabytes. DropOldest removes marathons until at most kKeptMarathons are left. Nothing is wrong with the logic. The only problem is the "k" prefix, which no other identifier uses, so I am renaming to ArchiveFolder, RowScoreFileLimit and KeptMarathons.

I could keep the old names as aliases for a while so the rest of the code keeps building. I won't: these are internal names with a handful of users, and aliases would leave both spellings around indefinitely. The declarations probably sit in a shared header, which I still need to check and rename there. Every user has to change in the same step. That covers the row score reader, which uses the file limit and kQuotedLineLength (becoming QuotedLineLength) for its line buffer and excerpts. It also covers the benchmark that fills the archive up to the kept count, the archive tests, including the test-local kMorning (becoming Morning), and the UI tests that check the start button tooltip and the "archive is a file" case. Afterwards I will search the whole project for any remaining k-prefixed uses, including comments, so the build doesn't break and no stale names remain.

All comparisons, including the strict "greater than" checks and the "+ 1" buffer sizes, must stay exactly as they are, and so must every message string. No new test is needed. The existing suites already check the limit error, the pruning to the kept count, and the folder name in errors and tooltips, so if they compile and pass unchanged, the rename hasn't changed any behaviour.